The Toast source does not follow the layout the rest of the codebase is moving to. Its constructor initializer list uses trailing commas, and the `case` labels in the gravity switch are indented one level deeper than `switch`. Bring it in line with the shared formatting so formatter runs leave it alone and reviews show only real changes. Behaviour must not change.

Right now the `Toast` constructor initializes `text_`, `duration_`, `gravity_` and `position_` with each comma at the end of its line. In `show()`, the `case` labels (`kGravityTop`, `kGravityBottom`, `kGravityCenter`, `default`) sit one level deeper than the `switch`. The other files I'm touching are moving to a different style: `case` labels at the same depth as `switch`, trailing comments two spaces after the code, sorted includes, and a wider wrap column. So this file will probably be reformatted on every formatter pass. I'm moving the commas to the start of each continuation line and pulling the `case` labels up to `switch` level. I'm not changing any tokens, so this is cleaner than hand-tweaking a few spots.

There's no logic change. The centre offsets (50, height minus 60, height/2 minus 35) and the fallback to `position_` stay exactly the same. The misspelled `postition` field on `ToastSettings` is left as it is, because renaming it would be a real change. I don't need a new test. The existing toast tests should still pass, and running the formatter over the file again should produce no further changes.